VERIFY(16) currently only checks that its block range lies inside the LUN and answers GOOD, whatever its BYTCHK field asks for. A host that wants its data compared against the medium never gets a compare or a MISCOMPARE, and the reserved BYTCHK value 2 is silently accepted. The fixed-format sense we return also carries only key, ASC and ASCQ. It has no INFORMATION field and no sense-key-specific pointer to the offending CDB byte and bit. VERIFY should perform the requested compare, reject the reserved value, and its sense should report the details that initiators use to find the fault.

This header defines HOST_COMMAND_FIELDS, the per-command record that sits in the kernel entry's target area, together with the pHostFields accessors. The record already holds the sense key and a write residual. It has no place for a VERIFY's host data kept for its compare, and no place for the sense extras beyond the key-specific bytes. The status path calls BuildFixedSense with only key, ASC and ASCQ. A CHECK CONDITION therefore never sets the VALID bit with an INFORMATION value, and never fills bytes 15-17, even when the command code knows the exact CDB field at fault, such as BYTCHK in byte 1.

I plan to append the new fields at the end of the record: the compare buffer handle, its page count, the BYTCHK value in use during the compare, a bitmask of sense details, and the INFORMATION value. Appending keeps wInitiatorHandle and bSenseKey at the offsets the existing static_asserts pin down. The sizeof assert against KE_AREA_TARGET_SIZE will catch any overflow. AddSenseDetails references an abSenseSpecific array, which I believe is already in the record; that still needs a look. The details are recorded rather than passed into SendScsiStatus. That keeps the signature every caller already uses: setters in the status code mark the bits, and the one fibre status site adds the details after BuildFixedSense. Because the helper uses PutBe32, this header needs hw/scsi.h.

Edge cases: details must only be written when their bit is set, so ordinary check conditions stay as they are. The INFORMATION write sets bit 7 of byte 0 and fills bytes 3-6. The key-specific copy covers exactly three bytes starting at byte 15, which fits the 18-byte fibre sense. The bits are probably zero when a command begins, but I should confirm that the pool clears the target area on allocation. Otherwise a stale VALID bit could leak from an earlier command. The VERIFY fields likewise have to read as 0 or "none" on a fresh command, so that the pool's release can give pages back only when some are actually held.

Beyond this header, the target-command code needs to parse BYTCHK and route compares through the read path. The status code gains SetSenseInformation and SetSenseCdbField, and the fibre driver calls the helper. Tests should check that BYTCHK 2 yields INVALID FIELD IN CDB with SKSV, C/D and BPV set and the pointer at byte 1, bit 2. They should also check that a plain check condition keeps bytes 3-6 and 15-17 at zero with VALID clear, and that the INFORMATION value appears big-endian once it is set.